Rewriting a large layout file costs more than it needs to. Every converted byte is collected in the converter's own block and then copied again into the file writer's block before it reaches the disk. The converter also stalls at each block hand-off while it waits for the previous block to finish writing. I want the converted bytes to reach the disk without that extra copy, and I want conversion and writing to overlap more freely. Results, error reporting and the commit-or-keep behaviour of the replacement file must stay exactly as they are. Faster runs on big files matter to users.

Today `ReplacementFile::write` forwards to a `BlockWriter` member. `BlockWriter::write` memcpys incoming bytes into a `filling_` buffer of `LayoutConverter::kBlockSize`. When that buffer is full, `handOver` waits until `busy_` clears, and then the background thread writes `writing_`. The converter, for its part, accumulates into its own block and drains it into the sink. So every byte is copied twice, and only two buffers alternate. If the disk lags even briefly, the converter blocks at each hand-off. The thread is also woken once per block, which is a condition-variable signal per 128 KiB.

The cleaner fix is to invert the direction: the sink lends its buffer and the converter writes into it directly. I'll make `ByteSink` offer `lend(size)` and `take(used)` instead of `write`. For sinks that really just want a stream of bytes, such as `StringSink` and the comparing sink, a small `BufferedSink` base keeps one buffer and calls a protected `write` on `take`, so they barely change. With the converter writing straight into sink buffers, its own block and `drain()` go away, and so does its blockSize parameter. Callers like `convertsInto` then construct `LayoutConverter(sink)`. Other call sites probably need the same edit and still need a look.

For the file side I'll replace the two-buffer scheme with a ring of eight buffers. The converter fills the lent buffer while the thread writes the queued ones. The thread is only woken once four are waiting, or when the converter is blocked or we are finishing, so most hand-offs take no system call. `lend` waits only when all eight are still queued. Since `BlockWriter` no longer has to be visible, I'll move it into the source file. `ReplacementFile` will then hold it through a `unique_ptr` with a forward declaration, and the header drops `<thread>`, `<mutex>` and `<condition_variable>`. The constructor gains a `blockSize` argument so the writer's buffers match the read size. Edge cases: a zero block size in `BufferedSink` is raised to 1. The destructor should abandon rather than finish, so an uncommitted file isn't flushed needlessly. A write error must still surface at the next `take` or at `finish`. Abandoning must wait for the buffer in flight and drop the rest.

Tests should check several things. Output for files smaller than one buffer, exactly a multiple of the block size, and spanning more than eight buffers must be byte-identical to before. A failing write must be reported with the system's code. Abandoning mid-stream must neither hang nor write dropped buffers. The comparing sink must still detect both differing bytes and a file that is longer than the converted output.